The printing and pagination code still reads document lines straight out of `gLines` as `const std::string&`. That ties pagination, table-of-contents and index collection, footnotes and body text to one storage layout, while the rest of the editor is moving to read lines through the document's own line accessor. Printing should keep producing exactly the same pages, while no longer depending on how lines are stored or assuming each line is a `std::string`. That frees the document's storage to change without breaking print output.

Today the print module has a local `lineAt(i)` that indexes `gLines` and returns a `const std::string&`. `paginate`, `collectReferences` and `addBody` bind that reference. `printRows`, `addFootnote` and `addTextLine` take `const std::string&`. The code only reads from these lines: it checks prefixes like `.pa`, `.ix `, `.tc ` and `.fn `, strips markers and wraps text. So nothing needs an owning string. The only real coupling is the index into `gLines`. Other parts of the editor, such as `flagChar`, are moving to go through `docLine(i)`, which hands back a `std::string_view`. I want printing to use the same path.

The smallest consistent move is to have `lineAt` return `docLine(i)` as a `std::string_view`. Then I switch the locals and the three helper parameters to `std::string_view`. I keep `lineAt` rather than calling `docLine` everywhere, so the call sites stay readable. I could copy each line into a `std::string` instead, but that allocates per line on every pagination pass for no benefit.

Before relying on this, I need to confirm that `isDotCmd`, `startsWith`, `stripMarkers` and `wrapSegments` all accept a `string_view`. `dotArgument` already does. Inside `addFootnote`, any place that appends or returns the line must build a `std::string` explicitly, because views don't convert implicitly. Lifetime matters too. A view points into document storage, so it must not outlive a mutation. The print loops only read, and each view lives for one iteration, so that holds. `paginate` still calls `gLines.empty()`, and that probably still works, though it is worth a look in case a document-level count is preferred.

A test should pin down that printed output is byte-for-byte unchanged. That means page starts from `paginate`, wrapped rows with soft wrap on and off, footnote numbering, and contents and index page numbers. Elsewhere, the keystroke soak test stops comparing `gLines` against `gLastDoc.toVector()`. It checks instead that a few undo steps followed by the same number of redos restore the joined text, which no longer assumes the vector-of-strings layout.